When a desk's sheet has a title or blank lines above its heading line, the reader picks its delimiter from that title line, which holds neither tabs nor commas. Tab-separated sheets with a title then split wrongly. The delimiter should come from the first line that actually holds one.

Today `DelimitedReader::delimiter()` counts tabs and commas only up to the first line break outside quotes, then picks whichever it counted more of. A title such as "一覧" followed by a blank line gives zero of each, so the choice is whatever a tie yields, not what the heading line uses. I keep scanning past line breaks while nothing has been counted. I stop at the first break after a line that holds either character, or after as many lines as the heading-line search already allows. That limit lives as `kHeadingSearchRecords` in the heading-line code, which searches the same top records. So I move it into the reader's header as a shared `kHeadingLineSearch` and use it in `findHeadingLine` and in the `noHeadingLine` message. The two searches then cannot drift apart. I still need to check how a CRLF counts toward that limit, since each break character reaches the condition.

A test should put a tab-separated heading holding a comma ("a\tb\tc,d") under a title and a blank line. It should pin down that the title and blank line stay records of one cell, and that the heading line splits on tabs.